Several test files each carry their own try/catch boilerplate, or a local helper, to check that an operation fails with a particular message. We want one shared way to capture an exception's text across the test suite, so these error-message checks read consistently and stay short. The host-options test is one of them.

Right now the refused lambda in MalformedSettingsAreRefusedWithAReason runs parseCommandLine and validate inside a try block. On an Exception it checks that e.what() contains the fragment and returns. If nothing throws, it falls through to ADD_FAILURE with "accepted:" and the first argument. The data, filter, layout, consiste and netconnection tests each repeat the same pattern in their own words, and two of them have private helpers called message and failure. I'll add a shared cad::test::ErrorText in tests/support/error_text.h. It runs a callable and returns the caught exception's text.

With that, the lambda just collects the error string and asserts that the fragment is in it. The no-exception case needs care. The old code said "accepted" explicitly. Now the result is whatever ErrorText returns when nothing throws, so the find must miss for the test to still fail. The helpers being replaced returned "(no exception)" and "(no error)", which are probably fine, but I need to make sure the sentinel can't contain "Servidor inválido". The failure output still names args.front() and prints the error text.